The window writes numbers only by swapping 0-9 for the language's digits. Negative numbers therefore keep a plain ASCII hyphen where the locale uses its own minus sign and direction marks, and the percent heading is a bare "%". In Arabic, Persian or Hebrew a negative can render on the wrong side. Numbers should appear as the window's locale writes them, and typed or shown values must still read back as the engine's 0-9.

Today the header offers only WindowZeroDigit, which picks the desktop's zero when its language matches the window's and the window language's zero otherwise. The widget surface gets only that zero and runs everything through LocalDigits. That maps digits and nothing more, so the minus sign and its bidi marks never reach the text. I'll expose the chosen locale itself, with group separators omitted, and keep WindowZeroDigit as a thin wrapper so digit-only callers such as the answer box still work. I'll add a LocalNumber that formats whole numbers with QLocale::toString and keeps the engine's leading blank. Anything else (times, text with "+", non-numbers) falls back to digit mapping. When the zero is ASCII and there is no minus, the plain mapping is also enough.

AsciiDigits must undo this. It has to turn U+2212 into "-" and drop format characters such as U+061C and U+200E, or round trips break. History isolation should begin after the blank that follows the colon, so that blank stays outside the isolate. Tests should pin en, ar, fa, he and a bn time both ways.